The line-script highlighters (Basic-style, FoxPro, Fortran, Python) each repeat the same keyword handling. Every one has its own IsKeyword override and its own identifier procedure that does nothing but forward to a shared helper with its keyword table, and the Basic scanner also stores the table itself. Keyword lookup should belong to the shared base once, so each language only supplies its keyword table. Behaviour must stay exactly as it is today.

Right now TQuillLineScriptSyn provides IdentRun(Keywords), which scans an identifier with the given table, and a lazily built static IdentTable of "0-9A-Z_a-z". Each subclass then adds two one-liners. One is IsKeyword, calling QuillIsWholeKeyword with its table and tkKey. The other is IdentProc, calling IdentRun with its table. TQuillBasicScanSyn also holds a FKeywords reference of its own. The FoxPro, Fortran and Python constructors call their Keywords() accessor in the body only to warm it up. The table is the only thing that differs between these copies, so the base should take it in its constructor.

I'll have the base constructor take a const TQuillKeywordTable& and store it as FKeywords. IsKeyword becomes a base override, and IdentRun becomes a parameterless IdentProc that subclasses' dispatch tables and Fortran's UpperCProc can call. Since the base member is initialised before the subclass body, each subclass passes its table in the base initializer. That also replaces the separate warm-up call. The tables are static function locals, so the reference stays valid. I'll also make the identifier char table a constexpr in the source file and drop the function-static, since it's a fixed set.

Every subclass constructor has to change, and the subclass declarations of IdentProc and IsKeyword go away. Dispatch entries that name &Sub::IdentProc probably still resolve to the inherited protected member, but I'll check each one. Tests should confirm that each language still reports the same keywords from IsKeyword and gives the same tkKey or tkIdentifier tokens, including mixed-case and digit/underscore identifiers.